When the GUI-process tests fail because the fake OBS process could not be started, the failure only says that valid() returned false. Nothing tells us why the launch failed. The failure message should include the Windows error code, so that broken runs can be diagnosed without rerunning them under a debugger.

In RunGuiProcessTest, both ElevatedRunStopsObsInstallsAndStartsItAgainAsTheUser and IdThatNowNamesAnotherProcessLeavesThatProcessRunning build a FakeObsProcess and then assert obs.valid() or other.valid() with no message. If the helper's launch fails, gtest reports only the false expression, and the cause is lost. The cheapest fix is to stream a note onto the existing assertion, saying that CreateProcessW failed and giving the current GetLastError value. That keeps the check exactly as it is and adds no new helper to the fixture.

There is one thing to confirm. The constructor probably calls CreateProcessW as its last Win32 call, and valid() must not touch the thread's error value, or the code printed would be misleading. It is worth looking at FakeObsProcess to make sure of that. Storing the error inside the object would be sturdier, but it means changing the helper. The streamed message is only evaluated on failure, so passing runs behave the same. No new test is needed.